On Linux, the channel a second copy uses to ask the running copy to show its window does not live in the private folder the single-copy lock found. Without a runtime folder, Qt falls back to /tmp. That lets another user's copy answer, be asked, or take the name first. The channel should live beside the lock, in that same private folder.

Today the Unix AcquireSingleInstanceLock works out a folder private to this user and puts the lock file there. It returns only a state and a problem text, so the folder is lost. The channel name is therefore chosen separately, from the runtime folder or from Qt's own choice, which can be /tmp. I want the lock result to carry the folder so that the channel can sit beside the lock. The result gets a folder member. Both the Held and HeldByAnotherCopy returns pass `folder`, and Unavailable passes an empty path. The Windows side has no file, so it always passes empty, and SingleCopyChannelName falls back to the runtime location there.

SingleCopyChannelName then takes the folder. The app passes lock.folder both when asking and when serving. It starts the server only when the lock is Held, because without the lock no name is known to be private. The test should run with and without XDG_RUNTIME_DIR. It should check that lock.folder is the expected folder (HOME/.cache/wirevane in the fallback case) and that the channel's parent is that folder. It should also check that the second copy writes nothing to stderr.